Backup audio compression reads its settings by spelling out the section "Backup" and the key names "Compression", "CompressCD" and "CompressFolder" as raw strings at each place they are used. It also keeps its own helpers for parsing an int and for testing a flag. Other modules are moving to settings that are declared once, so a misspelled key or a wrong default can't slip in unnoticed. The backup code should do the same and read these three settings through their shared declarations, with no change in behaviour.

Today LCompressAndCopyFiles falls back to settings whenever the request leaves a field unset. For compression it calls ReadIntSetting("Compression", kLBackupDefaultCompression), which reads the text from section "Backup" with an empty default and runs atoi only when the text is non-empty. For toDisc it calls IsOn("CompressCD"), which wraps LSettingsFlagOnWhenSet, so a missing value counts as off. For the folder it reads "CompressFolder" straight into the buffer. The email, sound-device and help-link code are already switching to named setting objects such as LTextSetting with Read, On and Write. The backup code is the odd one out, still passing section and key literals through foundation/settings_store.h.

My plan is to read these through shared declarations in dictation/backup_settings.h: kLBackupCompression, kLBackupToDisc and kLBackupFolder. I will keep ReadIntSetting but have it take a const LTextSetting&. I am not switching to an integer setting here because the fallback has to apply only when the text is empty, and the caller supplies kLBackupDefaultCompression. An int setting with a default of 0 would probably treat an empty value differently. I can delete IsOn outright, but only if kLBackupToDisc is declared with when-set semantics, so that missing still means off. The header also has to keep "Backup" as the section, the same key names, and an empty text default. Otherwise existing user preferences would silently read differently. Once this file no longer uses anything from settings_store.h, I can drop that include.

A test should pin down four cases. An unset Compression yields kLBackupDefaultCompression. A stored "2" yields 2. An unset CompressCD means not to disc while "1" means to disc. A stored CompressFolder is used when request.folder is empty. The range check that rejects compression values outside 0 to 3 must still fire.